The disk probes that check whether the staging folder can hold symbolic links and keep content across folder renames ignore failures when cleaning up. A probe left behind gets placed with the build. Install should stop with an I/O error naming the cause instead.

Today holds_symbolic_links makes its probe link and then calls unlinkat without checking the result. folder_renames_keep_content also removes its probe folder and file without checking, and it removes them in two separate places, one for the moved name and one for the original. If any removal fails, the caller never finds out. The staging folder keeps a stray entry, and stage_and_place goes on to unpack and place it with the build. I'll have both probes return an expected of bool or errno. Cleanup of the rename probe becomes one loop over the moved name and then the original name. Each pass removes the file and then the folder, and ENOENT is not a failure, since only one of the two names exists. refuse_what_the_disk_cannot_hold and stage_and_place then turn an error into io_app_error with strerror. The zip path stays plain true.

The test has to compare with EXPECT_EQ against true, because the functions no longer return a bare bool. Beyond the two answers, it should check that nothing stays behind. After both probes run, the folder should list exactly 2 entries, the ones the test made earlier.